The RoleQuestion initializer for BackupDNSServer::kQuestion packs ten fields into two column-aligned rows, which makes it hard to see which value fills which field. I want the file formatted like the rest of the project, with no change in behaviour, so diffs stay readable.

Right now kQuestion is built from ten positional values laid out as a two-row grid. The grid relies on padding between columns, so any later edit to one field tends to realign the whole block. The grid also hides which positions hold the three booleans. The cause looks like formatting drift, not a bug: the values are correct, only their layout differs from what the formatter would probably produce. The sibling initializer in BackupMailServer has the same grid, and some test tables in the server-answers tests are also wrapped by hand, so this is likely part of a wider pass to match the formatter's output.

I am putting one value per line, in the same order, and keeping the trailing comma. I am not reordering or renaming anything, and I am not switching to designated initializers, because that would be a real change rather than a reformat. There is no new behaviour to test. The existing tests still need to build and pass, and the ten values have to stay in exactly the same order.